The CLI text-document test and the neighbouring web tests don't follow the project's formatting style. A few lines run past the column limit, some wrapped expressions break in awkward places, and includes are grouped in an order the formatter wouldn't produce. Bring these test files in line with the formatter so future edits produce clean, reviewable diffs. No test behaviour should change.

In this file the only differences from formatter output are layout. There is a blank line between the gtest include and the system headers that follow, where the formatter wants the gtest include joined to them. The `args` vector initializer for `TitledFileIsDownloadedRenamedAndOpened` is aligned under its opening brace instead of broken after it. The `EXPECT_EQ` on `openedLines(2)` wraps its concatenation mid-expression. I'll rewrap these the way the formatter would at the project's wider column limit: break after the brace and put the arguments on one continuation line, and put the concatenation whole on its own line after `openedLines(2)`.

The sibling web tests get the same pass. Their "own header first" include is probably pulled out of its separate top slot, because the formatter sorts it in with the other quoted project headers. Their long `Route`/`SetFallback` lambdas and `HttpObjectRequest` calls get rewrapped. I'm avoiding hand-tuned wrapping because it would just be undone by the next automatic run. No strings, arguments or assertions change, so the existing tests are the check: they should build and pass exactly as before. The strings worth eyeballing are the UTF-8 folder names such as 报告.txt, which must survive the reformat intact.